Test helpers that build link stores call the insert operation and ignore whether it succeeded. If an insert is rejected, the helper writes an incomplete data file, and the test then fails somewhere unrelated or passes for the wrong reason. Each rejected insert should be reported where it happens.

Two helpers here build stores and discard the result of `InsertLink`. `FileBytes` appends one record per title at `store.Count()` and returns the written bytes. `PrependFromOutside` reads an existing file, inserts a record at position 0 and writes a temporary sibling. `InsertLink` probably reports success through a return value. Discarding it means a refused insert goes unnoticed. Casting the result to void would silence any unused-result warning, but it would still hide the failure, so I check it instead.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `FileBytes` returns a `std::string`, and gtest's fatal assertions only work in functions returning void. `PrependFromOutside` could take `ASSERT_TRUE`, like its `ReadInto` check, but a non-fatal check keeps both helpers uniform. The same wrapping is needed in the other test files that build stores, including the undo host's `InsertRecords`. No new test is needed: the existing tests now fail at the exact insert that was refused.